The sprite-frame benchmark, which pits the pipeline's span kernels against its general per-pixel path, registers the two sides as separate benchmarks. A fair comparison relies on the user remembering to pass --benchmark_repetitions and --benchmark_enable_random_interleaving, and even then no single number states how the two relate. I want one benchmark that runs both sides close together in time within the same run, so that drift in machine load or clocks hits both equally. It should report pixels-per-second rates and a ratio of the general path's time to the span kernels' time.

Today SpriteFrame(state, fast) makes a Frame, calls f.Draw(fast) in the benchmark loop, and reports a pixels/s rate counter from kPixelsPerFrame times the iteration count. Two registrations, SpriteFrameSpanKernels and SpriteFrameGeneralPath, wrap it with UseRealTime. They run one after the other unless the right flags are given, so a slow stretch on the machine can land on only one side, and the reader has to divide the two times by hand. Before timing, SameFrames() checks that both paths draw the same frame, and that check should stay exactly where it is.

The shader benchmark is switching to a shared helper, benchturns::TakeTurns in ../BenchTurns.h, which takes the state, a per-call pixel count, and two lambdas. I'll use the same helper here rather than build a custom main that injects interleaving flags. The shader file had such a main and is dropping it, so copying that approach would go backwards. I merge the two functions into SpriteFrameSpanKernelsAgainstGeneralPath. It makes two Frames, spans and general, so each side draws into its own target and neither inherits the other's buffer state. Both lambdas keep DoNotOptimize on their own target. The span kernels go first, which makes "ratio" mean the general path's time over the spans' time, and the header comment must say so. Since the helper presumably times each side itself and sets the iteration time, the registration changes to UseManualTime and keeps the millisecond unit. I'm inferring that from the shader file making the same switch, so I still need to read BenchTurns.h to confirm it.

The SkipWithError early return has to stay ahead of any timing. Checking by hand, the run should show one benchmark entry with both rates and a ratio, and a mismatch between the two frames should still abort it with that error message.